The secondary-windows tests check too much. The test that swaps windows for the coms, xcoms and about commands also asserts the exact styled line each command sends and which windows stay up afterwards. A separate test pins the command list's contents line by line. Those outcomes belong with the chat command tests, so a wording change now breaks tests in two places. This file should only check which windows are visible at the moment the line goes out. It should also catch a command that sends more than one line, or none, which the current check can miss.

Right now `commandsSwapTheWindowsInTheirOrder` runs three cases in order: `showCommandList`, `closeCommandList` and `showAbout`. For each one it asserts the user line text, the main form's and the window's visibility when a line arrives, and the visibility after the command. `commandListShowsTheCommandLines` checks the list count of 44 and a few particular items. The intent is that what each command says and leaves behind is checked with the chat commands. Here those assertions repeat that work, so one change in wording or layout fails in two files. I'll remove the command-list test and the text and after-state fields (`name`, `line`, `mainShownAfter`) from the cases. I'll also add a comment saying where that coverage lives. Whether the chat command tests really cover the 44-line list and its tricky entries (the trailing-blank "about" line, the repeat, the empty line 39) still needs checking before I drop it.

The existing visibility check has a weakness of its own. The `lineReceived` handler overwrites two bools. If a command sent two lines, only the last one's visibility would be judged. If it sent none, the values left over from the previous case, or the initial `false`s, would be compared. The `userLines()` assertion used to hide this by forcing exactly one line. Once that assertion goes, I need another way to pin the count. So the handler will append a pair of main-visible and window-visible to a vector, cleared before each command. I'll compare that vector with a one-element vector holding the expected pair. This one `QCOMPARE` checks both that exactly one line arrived and what was visible when it did. `world.clearLines()` is no longer needed in the loop.

With the name and line gone, the case struct only holds behaviour, and none of the lambdas capture anything. So I can use plain function pointers instead of `std::function`. The `about` and `coms` lambdas convert to them, and the cases fit on one line. The ordering comment moves above the array, because the cases still depend on each other. `closeCommandList` runs from the state `showCommandList` left, and `showAbout` runs after that.

The expectations stay as they are. For coms and xcoms the main form is visible and the coms window is not when the line goes out. For about, the main form is hidden and the about window is visible. Losing the failure-message names costs little, since `QCOMPARE` reports the line and the values it compares. The test should pin down exactly one line per command, with that visibility pair at that moment, and nothing more.